When a folder is skipped or no private socket folder can be found, the reason is lost or mixed up. A skipped folder and a real failure come back through one error slot, so callers cannot tell them apart. They need both reasons, kept separate, so the single-instance rule can say why it was switched off.

Today `SocketFolder` returns an optional path and writes through an optional `TError* why`. That one slot carries two different things: why an earlier folder was passed over when a later one still serves, and why no folder serves at all. A caller that gets a path plus a filled `why` cannot tell a harmless skip from a failure. The rest of this work is moving errno-based reporting to `TError` with a code, for example `SocketAt`, `ConnectTo` and `StartToolKeeper`, and that makes the mixing worse. So I return a small struct with the optional folder, a `passedOver` string and a separate `TError`. A second out-parameter would also work, but a struct keeps the default call simple.

Callers of `SocketFolder` still need a look, probably in `TSingleInstance` and its debug protocol. Tests should pin down three things. A found folder leaves `error.message` empty. `passedOver` is filled only when the temporary folder serves after the runtime folder was set but unfit. When no folder is found, the message is the folder path, a space, then the reason.